The test helpers can build clean formatted disks and fill sectors with patterns, but they cannot build a hostile image: a directory chain that loops through the whole disk, listing far more entries than any real disk holds, with files whose chains also loop. The directory parser and file readers need coverage on such corrupt images. They must stop and stay bounded instead of running forever or growing output without limit.

Today the helper header offers `formatted`, which gives a valid D64 or D81 image, and `fill_sectors`, which overwrites every sector with noise. Neither produces a structurally valid yet cyclic directory. To test loop protection in `parseDirectory` and in file reading, I want a fixture built on a formatted image of a given `Format`. Its directory chain starts at the first directory sector, 18/1 for D64-style images and 40/3 for D81. From there it visits every other sector on the disk and then links back to the start. I skip the directory track's header sectors, meaning every sector on that track up to and including the first directory sector. Each visited sector gets eight closed PRG entries with distinct names. Every entry's start points at the second element of the loop, so reading any file also walks an endless chain. I enumerate tracks with `total_tracks` and `sectors_on_track`, so the helper works for every format without hardcoding geometry.

I build names through `asciiToPetsciiFilename` and copy them at entry offset 5, next to the type byte at offset 2 and the start track and sector at offsets 3 and 4. The helper finishes by calling `parseDirectory`, so callers receive the parsed result, just as `formatted` does. Tests using it should pin down that parsing terminates, that the entry count stays within a sane cap, and that extracting a file ends with a bounded size or an error. Whether the parser and readers already enforce these bounds still needs a look.